Two report-page test suites each carry their own copy of a file chooser that answers every save dialog with a fixed path. They also each carry their own helper that prints a page to PDF and returns its text. The two print helpers have drifted: only one checks that exactly one print preview happened. Both suites should share one version of each helper so that every report test behaves the same way.

Right now the report pages test and the cost report pages test each define a `SaveAs` FileChooser in an anonymous namespace. The two are identical: `saveFileName` returns the stored path, and the open and directory methods return empty strings. Each fixture also has its own `printText`. It installs a `PdfPrintSeam`, clicks `btnPrintClick`, and reads the PDF back with `pdfText`. The copy in `ReportPagesTest` checks `EXPECT_EQ(seam.previews(), 1)`, but the copy in `CostReportPagesTest` does not. Both fixtures derive from `ReportDataTest`, so that is the natural home for both helpers.

I'll move the chooser into the shared header as `SaveAsChooser`. A header-level name called just `SaveAs` would be too vague. The header then needs the seams include, and a forward declaration of `ReportPage` is enough there. `printText` becomes a protected member of `ReportDataTest`, implemented in its source file, which now includes the PDF printer, the print seam and the report page headers. I keep the previews check in the shared version. The cost report tests therefore now also assert a single preview, and any print path there that previews twice or not at all will start to fail. The existing export and print tests are what pin this down, so I only need to rename the chooser at the places that use it.